Our reader for Excel 2003 XML workbooks accepts bad `ss:Index` values on `Row` and `Cell` elements. An index of 0 or a negative one, an index that is not a number, one that goes past the sheet's last row or column, or one that does not move past the row or cell before it (including a cell that lands inside the previous cell's horizontal merge) is read anyway. Values then silently move, overlap or disappear. Excel refuses such files. We should also refuse them as damaged, with a message that names the bad index and the allowed range.

Today a Row sets `row_` from `position(x.attr("Index"), row_ + 1)`, capped at `kFar`, and a Cell does the same for `col_`. `position` clamps `attr_number` into 0..`kFar`. So `Index="0"` and `"-3"` both become 0, a repeated or smaller index jumps back over rows already read, and anything up to `kFar` is taken as a real row or column. A non-number probably falls back to the next position without any complaint. None of these cases is ever reported, so a file can come out with cells overwritten or dropped.

I'll add a helper, `index_after(s, last, most)`. With no attribute it keeps the current step of `last + 1` capped at `kFar`. Otherwise it parses with a fallback of -1 and returns nothing when the value is ≤ `last` or > `most`. That one comparison rejects zero, negatives, non-numbers, backward steps and overflow. I'm not changing `position`, because it clamps where I need to refuse, and Span and MergeAcross still depend on its current behaviour. The limits are `kLastRow` = 1048576 and `kLastColumn` = 16384. I'll use `damaged(...)` for the errors, and each message quotes the raw attribute cut to 20 bytes. The cell message names the row with `min(row_, kLastRow)`, because rows without an index can still climb past the last row up to `kFar`. For a cell after `MergeAcross` to be refused, `col_` must already stand at the end of the merge. I believe the existing code advances it after each cell, but I still need to confirm that.

The tests should cover row 0, row -3, a repeated row 5, row 1048577, a non-numeric index, cell 0, `Index="3"` after a cell with `MergeAcross="2"`, and cell 16385. Each must give `SheetError::Damaged` with the right message fragment. Row 1048576 with cell 16384 must still read, to pin the inclusive upper bounds.